Two problems with the host's state calls when they come from threads other than the message thread.

First, once a state set gives up waiting for the message thread, every later call skips the wait for a fixed time. If the message thread recovers at once, later loads still don't wait. If it stays stuck longer, each load stalls again. The skip should last exactly until the message thread has shown it is running again.

Second, a saved chunk can miss host parameter writes the host made before asking for it. Saved state must include them.

Right now `waitUntilApplied` records `lastUnansweredWaitMs` from a steady clock whenever the wait for the message thread runs out. Any call from another thread within `noWaitAfterUnansweredMs` of that moment returns without waiting. That timer is only a guess about the message thread's health. It has two failure modes. A message thread that is free again half a second later still gets skipped for the rest of the window, so states arrive late for no reason. A message thread that stays blocked past the window makes the next instance in a session load pay the full wait again.

I want direct evidence of progress rather than a clock. When a wait runs out, I post a message with `callAsync` that flips a shared atomic flag. As long as that flag is unset, the message thread has not handled anything posted since. So I know it is held up, or still busy with earlier work, and other-thread calls shouldn't wait. Once the flag is set, the next call waits normally again. The flag lives behind a `shared_ptr`, so the posted lambda can outlive whatever state currently holds it. A process-wide watch behind its own mutex replaces the static atomic, because the evidence concerns the one message thread that all instances share.

Edge cases:
- **A different message manager.** The evidence belongs to the manager it was posted to. A manager created later never received that message, so if the current manager differs from `askedManager`, I drop the evidence and treat the thread as not known to be held up.
- **`callAsync` fails or there is no manager.** I store nothing, so later calls keep waiting rather than skipping forever.
- **Repeated give-ups while one question is still unanswered on the same manager.** These reuse that question instead of posting a flood of messages.
- **Lock order.** I unlock the instance's `guard` before noting the give-up, so the global lock and the post never happen under the instance lock.

Tests can no longer reset a timestamp. I keep a running count of give-ups for tests only. A test fixture that wants a clean start drains the message queue, which answers any outstanding question. The header comment about "for a while afterwards" needs rewording to describe waiting again once the message thread answers.

For the chunk: `writeChunk` currently serialises `currentSettings()`. That is the store on the message thread and the published copy elsewhere. Neither includes host writes still pending on the host parameters. Neither consults a queued state either, although a queued state will replace those settings when it lands.

I'll give `writeChunk` its own choice of settings:
- If a state is queued, save that state, since host writes made before it are dropped when it lands anyway.
- On the message thread, first hand the pending host writes to the store through a new `collectPendingHostWrites` on the params manager, then read the store.
- Elsewhere, read the published copy with pending host writes laid over it, which the params manager has to provide.

Forwarding pending writes changes state, so `writeChunk` stops being const. The header docs should say a chunk holds every host write made before the call.

Tests to add:
- A set while the message thread is blocked gives up exactly once, and a second set returns quickly without another give-up.
- After the message thread runs, a set from another thread waits again and applies before returning.
- A chunk written on either thread right after a host parameter write includes that value.
- A chunk written while a state is queued holds the queued state.